The single-instance check pulls in Qt Network just to talk over a local socket. For a program that mostly sits idle in the tray, that library and its dependencies add resident memory. On Unix, the check should work without Qt Network while behaving as it does now.

Right now the class listens through a QLocalServer and handles clients in onNewConnection. That is the only reason Qt Network gets linked, and the memory notes in bench/README.md put a real cost on it. On Windows the name is a pipe, so QLocalServer stays there. On Unix I can open a plain stream socket on m_name and watch it with a QSocketNotifier from Qt Core. acceptConnections then runs when the listener is readable, and a small Connection class reads each client without QLocalSocket.

A raw socket means I now own things QLocalServer used to handle. Error text has to be kept somewhere, so listenError() returns it on both platforms. closeListener() has to close the descriptor and the notifier. The socket file also has to be removed at shutdown. I record its device and inode right after bind, and delete the file only if they still match. That way a newer instance that took the name since is left alone. Tests should check that a second start still reaches the first. They should also check that a stale socket gets replaced, and that a replaced file survives when the old instance exits. The build files probably need Network dropped on Unix, and I still need to check those.